Importing a folder reads the chosen file whole into memory before looking at it. A huge file, or a pipe or device chosen by mistake, can stall or swamp the app. The import also takes however many folders and items the file holds, and fields of any length, even when the notebook has room for far fewer. Import should stop as soon as the file holds something the notebook cannot take, and refuse anything that is not a plain file. An exported folder should also be written so that only its owner can read it.

Today readFolderExport takes the whole file as one string_view and walks it line by line. It strips a trailing CR, requires the first line to equal FolderExportHeader, skips blank lines, and accepts "F" records with one field and "I" records with three. Anything else fails the whole import, as does an empty entry list. The caller in frmMain::importFolder opens the path with QFile and calls readAll, so the parse never starts until every byte is in memory. Nothing bounds the number of records or the length of a field. A file the notebook could never hold is still read and parsed completely, only to be turned down later by insertSnapshot.

The fix is to turn the parser into something fed in pieces that can say "stop" early. I'll make FolderExportReader with feed and finish, holding the header flag, the partial snapshot and a pending buffer for a line split across pieces. The caller hands it to readRegularFile, which calls feed per piece and stops when feed returns false. readFolderExport stays as a thin wrapper that feeds the whole text once, so single-shot callers keep the same parse. It gains a FolderExportLimits parameter, and its other callers still need a look. I considered only checking the file size up front, but that bounds neither records nor fields, and it does nothing for pipes, which is why the type check belongs in the file reader.

The limits are a folder count, an item count and a field length. frmMain computes the counts as the room left, MaxFolders2 minus FolderCount and MaxItems2 minus ItemCount, clamped at zero. A record is refused when the count already equals the limit, checked before the push. A field is refused when its unescaped length exceeds fieldLength. Because a whole line can only be judged once it ends, the pending buffer also needs a cap. The longest legal line is an "I" record: the tag, three fields each escaped at up to three bytes per byte, three tabs and a CR. So maxLine_ is 1 + 3*3*fieldLength + 4. Any line longer than that is refused as soon as pending plus the new part passes it, before the newline arrives.

Edge cases I'm watching. A line may end exactly at a piece boundary, so I append to pending and break when no newline is found. When pending is empty I parse the part directly, without copying. A CR that lands in one piece while its newline lands in the next is fine, since the CR stays inside pending and takeLine strips it. finish must parse a last line with no newline. Once refused_ is set, it must return nullopt even if more data is fed. A file holding only the header, or an empty file, still yields nullopt.

In the caller, anything other than Complete aborts the import. That covers Stopped, which is how a refusal shows up, as well as Failed. insertSnapshot still validates the tree and the limits before making any change. On the export side I'm swapping QSaveFile for replaceFileWith, which keeps the write-beside-then-rename behaviour and creates the new file 0600.

Tests should check that feeding a valid export split at every byte offset gives the same snapshot as one feed. They should also cover a line one byte over maxLine_ being refused before its newline, a field one byte over the limit, a folder or item count reaching its limit, CRLF endings, a missing final newline, a bad header, and header-only input.